Callers have no way to ask for the GBK code of a single UTF-16 code unit without converting a whole string. They need a per-unit lookup that returns the GBK code only when it maps back to the same unit, and signals "no code" otherwise.

Right now the conversion paths (Utf16ToGbk, GbkToUtf16Lossless and the append helper) work on whole strings through the shared Tables from GetTables(). A caller that wants to test or encode one char16_t has to build a string, convert it and inspect the bytes. I'll add a small function that returns ASCII units below 0x80 unchanged and otherwise looks up tables.fromUnicode. It returns kNoGbkCode when the entry is kNoMapping or when the mapping does not round-trip.

The round-trip check matters because a forward mapping alone may not give back the same unit. So for double-byte codes (above 0xFF) I require pairRoundTrips[code] and toUnicode[code] == unit. For single-byte codes I require singleValid[code] and the same toUnicode check. I'm not giving the caller a lossy fallback here. It needs a clear yes or no.

The declaration in the header needs adding, and kNoGbkCode probably needs exposing there if it isn't already. Tests should pin down ASCII, a common double-byte character, a unit with no mapping, and a unit whose table entry fails the round-trip check.